When an object is moved into a place whose taker keeps IDs unique, the moved object always gets its old ID back. If another object under that taker already holds that ID, the result is a duplicate. A moved object should keep its own ID only when that ID is still free there. Otherwise it should keep the free ID it was given when it was placed.

In DropOne, after the dropped object is placed and the original freed, the code handles one case: Placed's word field differs from Id and the taker reports QC_UniqueIds. In that case it writes OwnId back unconditionally. The comment assumes the copy took another ID only because it sat beside the original. That holds when the object moves within its own folder. When it moves into a different folder, though, the new ID may have been chosen because an existing sibling already owns the old number. Restoring it then produces two objects with the same ID under a taker that promises unique IDs.

I'll add a check on the taker, IdTakenUnder(Placed, OwnId), which skips Placed itself, and I'll restore the old ID only when no other object under the taker holds it. I'm hoisting OwnId above the condition so the check can use it. The new helper needs implementing on the taker. A test should move a numbered object with number 1 into a folder where a sibling already has 1. It should assert that the moved object ends up with a different number and the sibling keeps 1. The existing keeps-its-id-beside-its-old-place test should still pass.